The design's shot and profit totals come back as `int` and are clamped at the 32-bit limits. Real designs easily reach billions of shots. Once a region passes 2^31, its count sticks at INT_MAX, several regions can report the same wrong number, and the system total taken from the busiest region is then wrong as well. The result statistics print these clamped values too.

Region shot counts, the system shot count, total profit and total time should be exact well beyond 2^31. They should be held only at the 64-bit limits, and the statistics should print them in full.

Today `Design` adds shots in `long long` and then squeezes the sum back into 32 bits. `TotalProfit`, `TotalTime` and `GetRegionShotNum` each accumulate into a `long long` and return `clampToInt` of it. `SystemShotNum` starts from INT_MIN and takes the largest region count. `setRegionTimes` builds its sums in a local `long long` vector with `saturatingAdd`, then converts them through `clampToInt` into `regionShots_`, which holds `int`. `ResultStat` prints with `%d`. The arithmetic is already wide enough. The only loss is the final narrowing, so two regions at five and four and a half billion both read as INT_MAX.

The fix is to stop narrowing. These four methods should return `long long` and drop the clamp. `regionShots_` should become a `long long` vector that `setRegionTimes` fills directly, so the temporary vector and the transform go away. Where overflow is still possible, `saturatingAdd` keeps the values held at LLONG_MAX and LLONG_MIN, which is the new limit. The other option the code suggests is to keep `int` and clamp more carefully. That cannot tell regions apart, and telling them apart is exactly what `SystemShotNum` needs. `SystemShotNum` moves to a LLONG_MIN seed so its comparison stays in one type. The `%d` formats in `ResultStat` must become `%lld`, or the output is undefined once the type changes. `TotalCellsInMask` stays `int`.

Other code still needs a look. Anything that stores these results in an `int`, or compares them with `int` fields, would silently narrow them again. I need to check the callers in the selection code and anywhere `regionShots_` is read. The 1D design tests compare `regionShots_` against a `std::vector<int>`, so they will have to use `long long`.

For the existing limit test, repeated INT_MAX × INT_MAX removed shots now saturate at LLONG_MAX instead of INT_MAX, and the system count follows. For the negative direction, I also set the first cell's times to INT_MIN, so its own positive contribution does not pull the sum away from LLONG_MIN.

A new test should build regions that exceed 2^31 by different amounts and check them. The expected values are 5000000000, 4500000000 and 4500000000, with the system count equal to the largest. Then I mark three cells in the mask and pin the rest. Profit is 999 + 2·1999999999, past the old limit, and time is 1+1000+1+1. The system count becomes 2500000001. The captured `ResultStat` output should print every line whole, including 2302200000 and 2500000001.